The update history CSV writes names, file names and error texts exactly as received. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet program opening the file runs it as a formula instead of showing the text. Such cells should display as plain text.

Today csvField returns a field untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting alone does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. So a model name, computer name, firmware file name or error such as "-2 bytes short" can become a computed cell. I will check the first character against those six. When it matches, I open the quoted field with an apostrophe and then run the normal quote-doubling loop. The spreadsheet hides that apostrophe and shows the rest as text. Stripping or altering the character instead would lose data.

An empty field must stay empty. An = that is not at the start, as in "a=b", should stay unquoted. A leading CR is quoted either way, and it now also gets the apostrophe. Tests should cover each starting character, a formula holding quotes, and the unchanged cases. They should also cover a whole row read back with csvFields. That check shows the apostrophe stays in the read-back field for the model name, the file name cut from the firmware path, the error and the computer name. Any code that reads the history back will therefore see that apostrophe and probably needs a look. The header comments also need to describe the new rule.